The game window's timed steps are driven through timer helpers whose only control is an interval setter, where 0 means "idle" and any positive value means "run". For the wait on the end of a sound clip this interval has no meaning at all; it is just an on/off flag disguised as a number. That makes call sites hard to read and easy to misuse. I want these helpers to say plainly "start", "stop" and "cancel the wait", and to let tests drive a step directly. The rounded frame widget should also carry a name that says what it draws.

Today `IntervalTimer::setInterval` clamps a non-positive value to 0 and stops the underlying `QTimer`. Otherwise it starts the timer at the interval divided by `timings::speedUp()`, never below 1 ms, and `isRunning()` is simply `interval_ > 0`. `ClipWaitTimer` reuses the same shape. `setInterval` with a positive value arms a single-shot `firstTick_` at 0 ms, and `tick()`, reached from that single shot or from `SoundPlayer::clipEnded`, calls the handler only while `interval_ > 0`. The number passed in is never used as a duration, so every caller has to pass some arbitrary positive value to mean "wait", and 0 to mean "stop".

The cleanest fix is to make the intent explicit rather than keep encoding it in an integer. I will split the timer into `start(intervalMs)` and `stop()`. `stop()` zeroes `interval_` and stops the timer, and `start()` clamps to at least 1 ms, so starting can no longer silently mean stopping. The clip wait becomes `ClipEndWait`, with `start()`, `cancel()` and a `waiting_` bool in place of the fake interval. `check()` steps only while waiting. `cancel()` also stops `firstCheck_`, so a queued immediate check does not fire after the wait is called off. A clip end reported while not waiting is ignored, as before. `interval()` keeps returning the designed value, not the sped-up one, and I will say so in the header. I am also adding `fireNow()` so tests can run a step without waiting on real time. `ShapeWidget` becomes `RoundedFrame` to match its own comment, with no change to painting.

One behavioural edge needs care. Any caller that relied on `setInterval(0)` to stop must now call `stop()` or `cancel()`. Starting again while already running still restarts the timer, as `QTimer::start` does. The step in `ClipEndWait` applies the clip-end test itself and is expected to cancel the wait when it acts. Otherwise a later `clipEnded` would run it again.

The header declarations change together with this, and so does every user of the old names. The game window builds its board reveal, history reveal, own-case and winnings steps as `StepTimer`s and its suspense and round-end waits as `ClipEndWait`s. Any remaining users of the old classes still need a look. Tests should pin down the following:
- `start` followed by `stop` flips `isRunning`.
- `interval()` reports the designed value under a speed-up.
- A non-positive start still runs at 1 ms.
- `ClipEndWait::start` steps once on the event loop even with no clip end.
- `cancel` before that point suppresses the step.
- `clipEnded` after `cancel` does nothing.